When a Russian sentence has a question word such as где, куда, почему or кто after a comma, the German output keeps the verb in its normal position. "Я знаю, где он живёт здесь" should come out as "ich weiß, wo er hier wohnt", with the verb last. The same goes for relative clauses of place like "деревня, где мы жили". Questions also go wrong: "Ты знаешь, куда он идёт?" should become "Weißt du, wohin er geht?", with the main clause inverted even though a subordinate clause follows it.

At present FindTargetClause treats a clause as subordinate, with its verb going last, only when OpensRelativeClause finds a form of котор at the start. Otherwise it lets the ClauseFinder decide. In that finder the lambda that looks for where the next clause begins only stops at a comma followed by a conjunction, a subordinator or когда. So a question word after a comma is neither a clause boundary nor a subordinate opener, and its verb never moves. I'll add OpensIndirectQuestion. It requires w ≥ 2, w within WordCount and a "," immediately before w, then checks the source word against a fixed list of question words. I'll use it in both places: as a boundary in the finder and as a subordinate marker in FindTargetClause. Because it requires the comma, a question word at the start of the sentence keeps its current handling, and a test should confirm that "где он живёт?" from position 1 still comes out fronted.

The other side is the ordering code. NextSubordinateClause already tests the same comma-plus-opener condition, so it's worth pulling that into a shared OpensSubordinateClause predicate. OrderClauses then needs to apply question order to the first clause when a subordinate clause follows, and must not apply it to the subordinate clause itself. Tests should cover a simple verb, a composed form being reversed ("gegangen bin"), a relative clause of place before the main clause, and the inverted main clause in a question.